The check for truncated input gives wrong answers on variable-frame-rate video. It multiplies the stream's duration by an average frame rate, so a complete file can be rejected as cut short, or a truncated one can pass. The verdict should rely only on what the container actually states: its stored frame count, or the stream's stated end compared with where the last frame really ends.

Today `promisedFrames()` returns `nb_frames` when the stream has one. Otherwise it turns the stream duration, or Matroska's `DURATION` tag, into a count by multiplying by `frameRate()`. The caller then compares that count against the frames written. With a variable frame rate, duration times the average rate can differ well from the real count. The Matroska tag is also read as a length, when the tag holds the track's end timestamp. A duration FFmpeg estimated from bit rate is treated as fact, too.

I'll move the whole judgement into the reader as `checkComplete()`, which throws `CliError`. To do that it needs to track `framesRead_`, plus `lastEnd_`, the end of the latest frame in the stream time base. Where an end is stated, I compare the time actually reached against it, allowing two frames' time or a twentieth. Without a `lastEnd_`, the reached time falls back to start plus frames times frame time. With no stated end, only `nb_frames` counts.

`processVideo` then just calls the new method. Tests should cover three cases: a VFR file that is complete passes, a truncated Matroska file fails, and a bitrate-estimated duration is ignored.